When the engine's clock has already run out, every search hits its safety stop at once. A move can then end with a shot that never received a sample, so it is a guess rather than a decision. The referee also has no count of how often this happens. Each move should play a shot that was actually sampled, even with no time left, under both standard and mixed-doubles rules. The engine should also report its running count of safety stops on well-formed `tally: safety stops N` lines, so that the count reaches the match result.

Today the sampler checks, before each sample slot, whether the run was stopped or the clock has passed `settings.safety_stop`, and it breaks out if so. If the clock has run out before the search begins, no arm gets a sample. The move still has to return something, and nothing guarantees that the chosen arm has `samples > 0`. I want the rule "never a shot without a sample" to hold, and I want a starved search to be counted rather than passing unnoticed.

For the choice of shot, I take the first ranked searched arm that has samples. If there is none, I take the first ranked screened arm with samples, valued as the end lies. If no arm at all was sampled, I try the library's candidates in order and sample each once, whatever the clock, until one yields a sample. That last case needs an opt-out on `Sampler::Run`, so it gets a flag that skips the safety-stop check. I prefer this to dropping the safety check generally, because it costs roughly one simulation past the deadline instead of a whole search. I also prefer it to a fixed fallback shot, because that would bring back an unsampled choice. If no candidate can be sampled at all, that is a logic error and should throw, not play blindly.

For reporting, the referee's relay keeps only exact `tally: NAME N` lines and records the latest value of each of a player's first eight names. So the engine should print the cumulative count after every stop: 1, 2, 3, not a 1 each time. Without `--verbose`, stderr should hold nothing but these tally lines and the closing summary, which reads "curling-ai: 3 moves, 3 safety stops (moves cut short by the clock may not replay from the seed)" for three moves. With `--verbose`, there is also one decision line per move. Each starts "curling-ai: end ", carries "(safety stop)", and states " from N" with N at least 1. I also want the test to check that those lines contain no "kind " text.

Both rule sets need the same check. Mixed doubles takes a different path (a `RULES mixed-doubles` message answered by RULESOK), and the fallback must work there too. The positions put stones at the first three slots and zeros elsewhere, with states varying the shot number and hammer, so each GO comes from a different point in the end.

The test sends three `GO 0 0` moves per case, with `--seed 2`, with and without `--verbose`, and a 30-second limit. It asserts a clean exit. It checks that stdout starts with the ready replies followed by BESTSHOT, and that there are exactly three BESTSHOTs. It splits stderr into tally lines and other lines. The tallies must equal the three cumulative lines exactly. The last non-tally line must be the summary. The remaining lines must number zero without verbose and three with it, each meeting the decision-line checks above.

Other work goes with this: the relay's tally parsing, tallies in the record's result line and on the scoreboard, and the sampler change. The existing seed-reproducibility test nearby should keep passing, since the fallback only runs when nothing was sampled.